When a haplotype carries a multi-base substitution or a deletion, the loci that event covers after its start are still scored as if that haplotype held the reference there. At any other site falling inside the event, reads from that haplotype are counted as REF support, even though the haplotype has neither REF nor any ALT at that locus. This inflates reference evidence and skews likelihoods and allele fractions at nearby sites. Reads from such a haplotype should stop counting toward REF at the loci its event covers. An insertion by the same haplotype at the event's last covered locus should still count as that haplotype's allele there.

In calcRegion, each locus p in sites gets its alleles from buildSiteAlleles, and site.carriers[0] is the set of haplotypes treated as REF carriers before computeAlleleLikelihoods scores the reads. That routine sees only the entries at p. A haplotype whose deletion or MNP starts a few bases earlier has no entry at p, so it probably lands among the REF carriers by default. Reads that fit that haplotype then feed the REF row. This is the bug: the haplotype holds neither REF nor an ALT of this site.

I would rather not change buildSiteAlleles, because it works site by site and cannot see events that start elsewhere. Instead I'll do one pass over sites before the per-site loop. For every GivenAllele with a real hapIndex (negative ones have no haplotype to exclude, so I skip them), I record which later loci its event covers in a map from position to haplotype indices. Then, at each site, I drop those haplotypes from carriers[0]. If that would leave REF with no carriers, I keep the original list, so the REF row always has haplotypes behind it.

The covered offsets depend only on REF length R and ALT length A, so I'll put that rule in a small free function, spanningOffsets, declared in the header. For a substitution (R equal to A) it gives 1 to R − 1. For a shorter ALT it gives A to R − 1. It gives nothing when R < 2 or when the ALT is longer, so SNVs and insertions cover nothing beyond their own site. There is one exception to handle. At the last covered offset, the same haplotype may carry an insertion, and that insertion is its real allele there. In that case I must not mark the locus as covered for that haplotype.

The test should fix the offset rule with a table of cases: 3/3 and 3/1 give {1,2}, 4/1 gives {1,2,3}, 3/2 gives {2}, 2/2 gives {1}, and 1/1, 1/3 and 2/3 give nothing. Those boundaries are the easy place to get off by one. An end-to-end check of the carrier filtering, including the insertion exception and the fallback when REF would be emptied, would be worth adding later.